Two problems appear when playing with saved parties. First, "Jouer" offers to load a party whenever any file sits in the saves folder, even one whose name cannot be a party name, such as one that is too long. The player then gets a "Charger partie" list with nothing in it. Loading should be offered only when that list would show at least one party. Second, a save that fails goes unnoticed. The player's progress is treated as saved, so the offer to save never comes back and the progress is lost. A failed save should leave the progress marked unsaved, so the offer comes again.

In `jouer`, the choice between a new party and a loaded one depends on `w.lstFl.count() >= 1`. That counts every file the listing found when the program started. The "Charger partie" dialog is stricter about which entries are party names, so a stray file like "DIX-SEPT-CARACTERES.sks" opens `frmChoix` even though the load list will be empty. The fix is to count entries with the same rule the load dialog uses, rather than the raw file count. A helper on the naming side of the dialogs, fed `w.lstFl.entries()`, keeps that rule in one place. The alternative is to tighten the file pattern, but the dialog would still decide names on its own, and the two rules could drift apart again.

For saving, `offerToSaveParty` probably ignores what `saveParty` reports and clears `solvedSinceSave` anyway. I want a wrapper that calls the `saveParty` overload taking an `error_code`. On failure, it writes the party name (converted from the code page), the folder and the error message to standard error, because the player would otherwise think the save worked. On failure, the unsaved flags stay set. Only a save that succeeds clears them.

The tests go in the command tests, which now include the header that declares `offerToSaveParty` so they can call it directly. The first test loops over two cases: a too-long file name and "PAUL.sks". Each case writes the file into the data folder's saves directory before `startPlaying`, because the list is read at start. It then picks "Jouer" and checks which dialog appears first: `frmChoix` when loading is offered, `frmNom` when it is not.

The second test marks tableau 3 as solved and unsaved, answers "Oui" to `frmSauvePartie`, and points `dataFolder` at a missing subfolder. After the offer, it expects `solvedSinceSave[3]` to still be true. It then restores the folder and offers again. That should show the dialog a second time, clear the flag, and write the exact file: the quoted name, then one `#TRUE#` or `#FALSE#` line per tableau, each ending in CRLF.